The main window's tests still drive the old single-class window. They must target the split between the window core and its shell. The clock test should build and tick the window through the core and reach the event handlers via the shell, so that it keeps compiling and checking the 100 ms clock.

Right now the clock test's Tick helper takes a TMainForm and calls form.ClockTimerTick(&form) once per tick. MakeClockForm returns a std::unique_ptr<TMainForm> built by MakeRecordedForm, and then it stops the window's own Clock(). The main window is being split. Tests now hold a TMainFormCore, and the slot-style handlers such as ClockTimerTick, FormShow and MainTabSheetResize live on the object returned by Shell(). Accessors like Clock(), BusyState() and WaybillListPage() appear to stay on the core. So the test's types change to TMainFormCore, and ticking becomes form.Shell().ClockTimerTick(&form).

I include app/MainFrm.h explicitly. The fixture header probably only forward-declares or pulls in part of this, and the other suites do the same. The sender passed in stays the form itself.

I also need to check that MakeRecordedForm in the fixture now returns the core type. The test bodies should still show the clock advancing one step per manual tick while the real timer is stopped.